The poll I/O tab builds and sends its remote-radio requests itself. It keeps its own timeout and retry constants, its own reply-strength and success-rate hooks, and its own under-way counting. The same request behaviour should live in one shared place so every remote request handles timeouts, retries and signal feedback the same way.

Right now PollIoTab::Read wraps ReadBanks with a nested CommandMark. That class raises commandsUnderWay_ on construction, and on destruction it lowers the count and emits CommandsEnded when it reaches zero. Read also passes hooks that call ShowReplyStrength and ShowSuccessRate. WriteRemote builds a PacketRecord by hand: bank 5, span equal to the data size, the radio's network address. It calls SetRemoteRegister with kTimeoutMs and kRetries, and shows reply strength on success. The polling cycle probably repeats much of this. I move the request logic into a RemoteRequests member, declared in the poll_cycle header and built with the command layer, the image and four callbacks: reply strength, success rate, request begun and request ended. Callbacks fit better than keeping the friend-style CommandMark, because the helper then needs no knowledge of the tab.

Read and WriteRemote become one-line forwards. WriteRemote throws away the write result, as it did before. I drop the file-level kTimeoutMs and kRetries and remove the CommandMark declaration from the header. The RefreshTimerTimer loop probably changes with this too. requests_ is declared after prompter_ and its lambdas capture this; they only run during a request, so construction order is not a concern. Tests should check three things. The under-way count rises and falls around each read and write, and CommandsEnded fires only at zero, including when requests overlap. Reply strength is reported only when a write succeeds. The record fields and the timeout and retry values stay the same as before.